The operators window still reads and writes through the data control's single recordset directly. Now that the base records window pages its rows and keeps the row being added apart from the stored rows, validation and saving of an operator must act on the right row in both cases.

Today frmOperarios::Validar decides whether a new operator is being added by asking Data1->Registros() for its EditMode. Completar_Registro writes JERARQUIA and the hashed PASSWORD into that same recordset. The base VentanaRegistros no longer works that way. A new row lives in its own columns_ recordset, and a stored row is reached through Data1->Lista().Fila(). Any code that still uses Data1->Registros() would check or write the wrong object.

The base class now has protected Agregando() and Registro() hooks, so I use those instead of working out the mode myself. That keeps the operators window consistent with VentanaUnidad, which gets the same treatment. The password is still set only when one was typed, and Hash_Contrasenia is unchanged. A test should add a new operator and edit an existing one, then check that JERARQUIA and PASSWORD land on the saved row each time, and that the name check still rejects a blank name.